The bank import page writes every caption, status text and message inline as three literals: English, Dutch and German. Longer messages are built by joining fragments around numbers and user values, so each language has to fit one word order. The German "import stopped at line" text already needs its verb tail moved into the next fragment to read correctly. The wording is scattered and hard to review or correct. Every text on this page, and the built-in texts the journal code shares, should come from one central catalogue as whole sentences with slots for values. Each language should read as it does today.

Today a local helper T takes three string_views, runs the Dutch and German ones through cp1252::L, and passes all three to BuiltInText. Every caption in ApplyTexts and every message in the click handlers calls it with three literals. Messages that carry a value are stitched together. EntryNumbersTooLongText glues three translated pieces around the digit count, the prefix room and the quoted prefix. The unterminated-qualifier status puts "Line " before the number and the rest after it. Button26Click's stop message does the same, and the German tail has to begin with " an:" to close "hielt bei Zeile … an". The add lambda prepends a number to a translated tail.

The cause is that the sentence is split at the call site, so word order is decided in C++ rather than by the text. That is awkward for German, and it means a translator never sees a whole sentence. Because the texts are spread across this file and, probably, the journal row-fault code and the voucher page, nobody can review the three languages side by side.

I'll make T take a single identifier and have BuiltInText look it up in a central catalogue. For texts with values I'll pass the values as an argument list, and each language's entry places them where it needs them. That covers LineNumber, EntryNumbersTooLong with digits, room and prefix, UnterminatedQualifier, RowsCannotBeImported, RowsBeforeOpen, RowsEqualStoredPayments and ImportStopped. The add lambda then takes an identifier rather than a ready string and formats the count into it. The code also suggests a cheaper fix: keep the three-literal T and pass whole format strings. That would fix word order, but the languages would stay scattered, so I prefer identifiers. A few texts still get a path or an OS error appended, or a label caption prepended: StatementCannotBeRead, StatementIsEmpty and NoColumnNumber. The value sits at the same end in all three languages, so plain concatenation stays correct there.

There are edge cases. Encoding: the old T converted Dutch and German with cp1252::L, and the row-fault code applied it to only some German strings. The catalogue has to give the same bytes for "één", "ä", "ö" and "ß" in every entry, whatever path those strings took before. Substitution has to be literal. The prefix and file-derived values are user text, so a placeholder-like sequence inside an argument must not be expanded again. The quotes around the prefix belong in the catalogue entry. The separator refusals share one text for SeparatorEmpty and SeparatorNotOneChar, and that stays as it is.

Beyond this file, the catalogue needs every identifier I use here. The journal code's RowFaultText, LineWord and long-row message need entries too, as do the voucher page's discard, delete, refusal and unknown-account texts and its menu captions. Those converted call sites probably share entries such as Payment with this page, so duplicates should be merged rather than given near-identical wording. MsgProfileFileDamaged keeps its name and now just returns the catalogued text.

A test should check that, for each language, every identifier gives exactly the text it gave before. Special attention goes to the assembled messages: EntryNumbersTooLong with its three values in order, the German ImportStopped keeping its closing "an", and the plural row counts. It should also check that a prefix containing braces or quotes comes back verbatim, and that the CP1252 bytes of accented Dutch and German texts are unchanged.